Running the simulator in cleanup-only mode deletes every namespace for a prefix without checking whether a simulator with that prefix is still live. Running cleanup in one terminal can therefore tear down the network under a run in another terminal. Cleanup should refuse, with the same "another simulator with prefix … is running" error a second normal run gets, whenever a live run holds the prefix. It should still proceed when the earlier run has crashed. It should also reject an invalid prefix the same way a normal run does.

Today the per-prefix lock lives entirely inside Network::Build. It validates the prefix with ValidPrefix, creates kLockDir, opens "<prefix>.lock", and takes a non-blocking exclusive flock, storing the fd in lockFd_. Only after that does it call RemoveStaleNamespaces. The cleanup-only path in Run never builds a Network. It calls RemoveStaleNamespaces directly, after config loading and the check branch. So it neither validates the prefix nor respects a running instance's lock.

I want to lift that sequence into a free function, LockPrefix, declared next to ValidPrefix and RemoveStaleNamespaces. It returns the fd, or -1 with error set. Build then becomes two lines, and cleanup can take the lock, remove namespaces, and close the fd. I considered constructing a Network just for cleanup, but Build does far more (home netns fd, namespace creation), and its lock is tied to teardown. A standalone function is simpler. While extracting it, I'm also splitting the combined open/flock failure into two branches so the error choice is no longer written as a ternary. The messages stay the same. Because flock locks die with the process, a crashed run doesn't block cleanup, which is the case cleanup exists for.

In Run, the cleanup branch moves to the top, before config loading, since it needs only the prefix. A lock failure logs and returns 1. Tests should cover three cases. Cleanup while another holder has the prefix locked must fail and leave the namespaces in place. An invalid prefix must be rejected. Cleanup after the holder's fd closes must succeed and report the count.